The word-at-point lookup decodes the hit leaf's UTF-8 text into code points with its own hand-written loop. The same decoding is repeated elsewhere. This function should use one shared decoding routine so the behaviour stays consistent across the codebase, and selecting a word should work exactly as it does today.

Today word_at_point takes the leaf text from leaf_text and builds a std::vector<char32_t>. It does this by stepping through the string with sys::utf8::decode_at and advancing by each Decoded's size. After that, only chars[k] indexing, chars.size() and is_word_char are used on the result. That means any contiguous code-point container with the same indexing works. I am replacing the loop with a single call to sys::utf8::decode, which returns a std::u32string. The reason is to keep UTF-8 handling in one place rather than have each caller re-implement it. This is the same cleanup as moving rect clipping to ui::intersect and elapsed-time math to sys::elapsed_ms.

I need to check that decode treats invalid or truncated sequences the same way decode_at does. It must emit one code point per step, so hit->index still lines up with positions in chars. A test should cover a word containing multi-byte characters, a hit on a non-word character, and an empty leaf. In each case the returned TextRange must not change. The file also needs to include <string> for std::u32string.